With the screen reader on, every command the player types is followed by a long row of dashes, the separator under the echoed command, and that row is read aloud. It is only visual decoration, so hearing it after each command is noise. It should stay silent, while the player's echo stays optional and game text is still spoken.

Today `command_sent` returns early unless the echo is expected and `speak_echo` is off, and only then records `expected_echo`. `line_shown` skips that one echo line and clears the expectation on the first non-empty line. Nothing knows about the separator, so the dashes fall through and are spoken like game text. I make the client's rule text a shared constant, `command_separator_rule`, so the reader compares against exactly what the main output prints. `command_sent` gets a `separated` flag. The caller sets it only when the command was echoed, is non-empty and the separator setting is on. The reader then swallows the first non-empty line after the command if it equals the rule.

I now record the echo whenever it is expected. When `speak_echo` is on, I say it myself, so echo and rule are tracked in the same way. Blank lines never consume an expectation. If the echo is missing, the rule check still runs on that same line. Once consumed, a later line of dashes from the server is spoken. The test should cover all of this.